On MariaDB, the table list the connection returns also holds tables from the system databases and the user's other databases. Only the current database's tables should be listed: the others were not chosen, and a table with the same name elsewhere cannot be told apart.

Today the test in OdbcConnectionTest copes with MariaDB's extra tables by skipping every entry whose `CatalogToQualify(*c)` is not empty. That hides exactly the behaviour I want to fix. Once `GetTableNames` asks `SQLTables` for the current catalog alone, wherever statements name catalogs, the test should stop filtering. It should keep every returned name in the multiset and put the catalog qualifier in front of schema and name. Then a table from another database shows up as a differently spelled entry, and the comparison with the expected set fails. I prefer this to dropping the qualifier altogether, because a bare name could match a namesake from another catalog and pass by accident.

The expected set stays as it is, and so does the PostgreSQL case, where the schema prefix is "public.". The test pins down two things: nothing from MariaDB's system databases appears, and the current database's tables are listed exactly as stored. The case with no current catalog, where every catalog is listed, is not exercised here.